Screen reader users get a poor picture of two common controls. A segmented control's segments come across as separate tool buttons, not as a row of page tabs with one selected. A question box without a title, like the one shown on first launch asking whether to back up system preference files, is announced as a nameless alert. They should hear a dialog named by its message and described by its explanation, with its buttons reachable as push buttons. Without this they cannot tell what is being asked or which segment is active.

The accessibility factory in kitRoles currently handles only two cases. It gives top-level Window objects a dialog or window role based on their frame. It wraps tool buttons whose parent is a QToolBar in AccessibleChoice with the PushButton role. Everything else gets Qt's default. For a QMessageBox, Qt's default reports an alert, and an untitled box has no name. For a segmented control's segment buttons, the default says nothing about the row being a set of tabs.

For message boxes I'll add a QAccessibleWidget subclass that reports the Dialog role. Its Name falls back to the window title, or to the message text when the title is empty, and its Description falls back to informativeText. Any explicit accessibleName or accessibleDescription still wins. This check comes before the Window check in kitRoles, though a QMessageBox is not a Window, so every QMessageBox gets it either way. For segments I'll reuse AccessibleChoice with PageTab, picked when the tool button's parent widget carries the kSegmentsProperty flag. I'm reusing it rather than writing a new tab class because AccessibleChoice presumably already reports the checked state and press action. The flag probably needs setting on the control's container elsewhere, and kSegmentsProperty has to be defined where this file can see it. That still needs a look. The toolbar branch stays first, so toolbar buttons keep PushButton.

Tests should pin down several things for the segments. Each one reports PageTab, and only the selected one is checked. A segment's name is its caption, and pressing it through the action interface fires the control's action. For an untitled question box, the tests should check the Dialog role, the message as the name, the explanation as the description, and the three captions found as PushButton descendants.